The GPI page tests and the panel page tests each repeat the same document plumbing. Each has its own XmlDocument, fake log, CConfigState and ScriptedPrompter, plus a load routine that parses XML and wires up the state. The panel tests also keep a private environment-variable guard. This duplication makes the tests tedious to keep in step. I want the page tests to share one common fixture for loading and reading configuration documents, with no change in what the tests check.

Right now GpiPageTest derives straight from ::testing::Test. In SetUp it installs the scripted prompter. In TearDown it resets the page and clears the document from state. Its load builds an XmlDocument, asserts that loadXml returns S_OK, and sets the document, a FakeLog-backed services pair and both logon flags. PanelPageTest does the same, and it also carries its own WorkstationMode guard and a read helper built on ReadXPathValue. I am moving both fixtures onto a shared DocumentTest base that owns the document, log, state and prompter. Its useDocument(text) replaces the hand-rolled loading.

TearDown still has to destroy the page before the base tears down the state, so I keep the page.reset() and then call DocumentTest::TearDown(). The old SetUp goes, so the base probably now installs the prompter; I still need to check that. GPI's load keeps its proPanel step by calling state.SetProPanel after useDocument. The existing tests should pass unchanged. They pin down that the shared fixture gives the same document, logon flags and services as before.